Asking the program to open its settings does nothing useful today. The settings sheet over the main window only shows a placeholder saying settings are not available yet. Settings requests should bring the main window forward with the real settings sheet open on it, so users can actually change their preferences.

ProgramWindows answers the program through app::ProgramViews. It already covers the quick-download window, the completion popups and the tray, and its header comment still calls the settings window "still to come". The settings sheet factory only builds a placeholder card. So a settings request from the program has nowhere real to land. I want ProgramWindows to override showSettings. It should first call program_.delegate().activateMainWindow(), so the window is up and focused, and then set viewModel().showSettings to true. That reuses the sheet mechanism the main window already has, instead of building a separate settings window. It needs the DownloadManagerViewModel include.

Activating first matters because the main window may be hidden or minimized, and a sheet shown on an invisible window is no help. The real sheet, with SettingsSheet inside EnhancedSettingsView, closes through context.close on dismissal. A test should check that showSettings brings up the main window with the settings sheet open. The limit-warning test's setup of running downloads moves into a shared fixture helper, probably so other window tests can reuse it.